The command-line tool handles network device servers poorly when they do not answer. Three things are wanted. When an address takes no connection at all, the failure should say that nothing answered within the connect time-out. Ctrl-C during such a connect should abandon the run at once, not after the time-out runs out. An rfc2217:// server that accepts the connection but never negotiates should not stall or fail the run. The run should carry on, with a warning shown on the connection line and stored in the run record. A malformed bracketed address should be rejected as a usage error.

The end-to-end tests for the command line cover a link that is refused at once (a free port with nobody listening), a bad serial port, and a fresh install's stored address with no port. They do not cover the case users actually meet with a switched-off device server: the connect is simply never answered. The same gap applies to an RFC 2217 server that accepts the TCP connection but then says nothing. I am pinning these behaviours down from the outside, next to the work on the network port itself, so the CLI's handling of them stays fixed.

To get a connect that is never answered, I use the test support's silent listener. It is a loopback listener whose accept queue is full, so the kernel drops the SYN. The connect hangs until the tool's own 3 s time-out, not failing quickly the way a refused port does. In LinkThatDoesNotOpen I add it as another address case, expecting "(no answer within 3 s)" in the error output. The existing loop presumably already checks the same things for every case: a failed result in the JSON on stdout and "FAILED" in the Connect to Analyser row. That lets the silent case tell apart "nobody answered" from "connection refused".

The Ctrl-C case uses the same listener. I start a flash against it, wait one second so the process is certainly inside the connect, then send SIGINT. I expect exit code 130 within a 5 s finish budget, and the exit itself within 1000 ms of the signal. Waiting out the 3 s time-out would break that bound, so it separates "abandoned at once" from "abandoned when the connect gave up". I also want "interrupted" on stderr and exactly one run record with result "abandoned". The Verify Upload row must be empty, because nothing was uploaded and reporting a verify outcome would be wrong.

The silent RFC 2217 server needs a different shape. The connection must succeed, so a full queue will not do. I bind and listen on an ephemeral loopback port and never call accept. The kernel completes the handshake and nobody ever reads. The tool should give up waiting for COM-PORT-OPTION after 1 s and go on without sending the line settings. It should then print "Connect to Analyser: OK (warning: …)" and store the same text under connection.warning in the record. Because the run goes on against a peer that never replies, I pass "--timeout 2". I expect exit code 1 with reason "timed out", which shows the warning did not turn into a connect failure. I close the listener after the run so the descriptor does not leak into later tests.

An edge case on the parsing side is an address like "[::1]x2000", where the bracketed host is followed by junk instead of a colon and port. It belongs in UsageErrors, next to "192.168.0.1", and I note there that that entry is an option that cannot be parsed. Both should be rejected before any connect is tried.

I need to be careful with timing. The 1 s sleep before SIGINT and the 1000 ms bound leave room on a busy machine, while still sitting well under the 3 s connect time-out. The exact warning text is compared in full in both places, so the console and the record cannot drift apart.